Whole-table backups and undo checks on basic and GPT disks assume 512-byte sectors in places where the disk really uses 4096-byte sectors. This happens on such disks and on image files copied from them. On an MBR disk, the backup of the extended chain follows the EBR links in 512-byte units. It saves sectors that hold no table and misses the real EBRs. The check that decides whether a GPT repair can still be undone may also compare the wrong amount of data. Both should count in the sector size the partition table actually uses, so backups are complete and undo matches reliably.

Today the sector size comes from two different places. `tableRanges` and `findGptUndo` use `d->sectorSize`, falling back to `kSectorBytes` when it is zero. `walkChain` ignores both and multiplies every extended link's `startLba` by `kSectorBytes`. On a real 4096-byte-sector disk, the EBR walk is therefore wrong even when the drive reports its size correctly. For an image file, `d->sectorSize` probably carries no useful value, because a plain file has no logical sector size. Every path then falls back to 512, although the table inside the image was written for 4096-byte sectors.

What I need is the sector size the table was laid out in, not the one the device reports. The partitions module can work that out from the drive and its size with `Part_TableSectorSize(d, size)`. I want to use it everywhere this code reasons about table sectors. That keeps the backup ranges, the chain walk and the undo check consistent with how the repair named and wrote the file. Patching only `walkChain` to use `d->sectorSize` would still break images, which is exactly the case of working on a copy. So I compute `ss` once in `tableRanges` from the `diskSize` it already receives and pass it down into `walkChain` as a new parameter. Each link then lands at `base + startLba * ss`. The base logic does not change: the first EBR becomes the base for the rest of the chain. The depth cap and the revisit check stay as they are.

`findGptUndo` does not have the disk size at hand, so I fetch it with `CachedDrive_GetSize`. If that call fails, `size` stays 0. What the detection does with a zero size still needs a look, but it is probably a sensible default. I compute `ss` once per candidate file rather than once per record. Each record's read length stays the larger of its data length and one sector. Records bigger than a sector, like GPT arrays, are unaffected; only single-sector records grow to 4096 where that is the table's unit.

Some parts stay at `kSectorBytes` on purpose. The first read in `tableRanges` that sniffs byte 0x1C2 uses it. So does the protective-MBR range at offset 0 for the `0xEE` case, since the legacy MBR structure sits in the first 512 bytes regardless.

For tests, I want a basic disk image with a 4096-byte-sector layout that has an extended partition and several logical volumes. The whole-table backup must list offset 0 plus each EBR at `startLba * 4096` relative to the right base. It must not list any sector at 512-byte multiples. A GPT repair on a 4K image should produce an undo file that `findGptUndo` still recognises afterwards. Once the table bytes are altered, it should stop recognising it. The existing 512-byte cases should keep passing unchanged.